Every form constructor builds its child controls with the same three-step routine: create the widget, set its object name, set its twips-based geometry. The About form goes further and repeats an entire credit frame twice (Software and Know-how), differing only in suffix, title, vertical position and logo. This boilerplate is noisy, and a forgotten name or geometry call can slip in unnoticed. The forms should build their controls in a single compact call each, and the two About credit panels should come from one shared description. The resulting widgets, names, texts and placement must stay exactly as they are today.

Today the About constructor creates `lblProducto`, `lblVersion`, `fraSoftware`, `fraKnowHow` with their `img*` labels, and `cmdExitAbout` by hand. Each one gets a `new`, a `setObjectName` and a `setGeometry(TwipsRectPx(...))`. The two credit group boxes are near copies. Each is a `QGroupBox` at x 120 and width 5760 by height 1680, with a `QLabel` logo at (120, 360, 780, 780) inside it and a contact box made by the existing `contactBox` helper. Only the suffix, the title, the top (1020 versus 2820) and the logo picture differ. The same three-line pattern also appears in the ChooseCia, Reportes, Bitaco and Tree forms, so the need is broader than this one form.

My plan is a small templated builder, `ShellControl<T>(name, rect, [text,] parent)`, in a shared `ShellBuilding.h`. It constructs the widget, optionally passing a text or title first as the Qt constructors expect, then names it and places it. I put the name and rectangle first so every call reads the same way whether or not a caption is involved. It is a plain function and not a form-builder class or a `.ui` file. The rest of each constructor keeps mutating the returned pointer directly (fonts, alignment, `SetCancel`, connections), and a plain function lets that code stay untouched.

For the About form I also add a local `creditFrame` helper in the anonymous namespace next to `contactBox`. It takes the suffix, title, top and logo pixmap, and hands back the image label and text box through reference parameters, because the form stores them in the members `imgSoftware`/`txtSoftware` and `imgKnowHow`/`txtKnowHow`. Names come from "fra", "img" and "txt" plus the suffix, which reproduces `fraSoftware`, `imgKnowHow` and so on exactly. That matters if anything looks children up by object name, which still needs a look. Titles, tops, colours and logo text are passed through unchanged.

A few details need care. The logo pixmap used to be set before the geometry and is now set after. A fixed geometry makes that harmless, but I should confirm the label keeps its 780-twip box and is not resized to the pixmap. Push buttons and group boxes need the text overload, and labels need the one without text. Conversions elsewhere must keep their extras. In Reportes the exit button's rectangle still carries `.translated(0, grow)`, so the computed rect is simply what gets passed. Controls that have no geometry, like the hidden `lstEmpresas2`, or that need other setup first, like `fraCopyRight`'s frame shape, can stay hand-built. I won't force them into the helper.

Every form constructor that repeats the pattern needs the new include and the same mechanical rewrite: ChooseCia, Reportes, Bitaco, Tree, and probably others I should sweep for. Each rewrite should be checked against the old arguments one by one, since a transposed twips value would silently move a control.

A test should build each converted form and pin down, for every child, its object name, its parent, its pixel geometry and its text or title. For About that means both credit frames at their tops, their logo labels inside them with a non-null pixmap, and the contact boxes named `txtSoftware` and `txtKnowHow`. It should also confirm that the "Salir" button still acts as cancel and that the fixed form size is unchanged.